Requests to Glacier fail when the account uses temporary AWS credentials, such as a profile or environment that carries a session token. Only long-lived access keys work today. Signed requests should carry the session token so that temporary credentials are accepted as well.

Right now prepareGlacierRequest takes the access key, the secret and a date. It removes any old Authorization header, sets x-amz-date, fills in Host, and then signs. Nothing in it knows about a session token. Temporary credentials are only valid together with their token, so the service refuses these requests. The token has to go on the request as x-amz-security-token before signing, so that it becomes one of the signed headers. Adding it after the signature is computed would not work.

I'll add a sessionToken parameter that defaults to an empty string in the header. That keeps existing callers unchanged, and an empty token means no header at all. AccountRegion::apiSignRequest then passes account_->sessionToken, a new field on Account that is never persisted. A test should check that the header is present and included in the signed headers when a token is set, and absent when it is not.